The charge update does not yet keep its history file or period list. It needs to read them line by line without loading a growing file whole. It must tell a missing file from a directory or a read error, and it must copy such a file without leaving a half-written one.

Today readLines opens the file with QFile, calls readAll, splits the content on LF, drops a trailing CR, cuts each line to maxLineLength and decodes it from Cp1252. On any failure it returns nullopt, so a caller cannot tell a missing file from a directory standing in its place or from a read fault. The history file that ChargeUpdate will keep probably grows over time, so holding it whole is wasteful. I will add forEachLine. It reads in 64 KiB chunks through POSIX open, fstat and read, and it returns 0 on success or the errno. It returns EISDIR explicitly, because opening a directory read-only can succeed, and it retries on EINTR. readLines then becomes a thin collector over it. I keep its nullopt contract, and its line splitting stays the same. That means a CR is stripped only right before an LF or at the end of the file, a final line without LF is still delivered, and an empty file gives no lines.

copy goes through QSaveFile, so the target is only replaced on commit. Tests should pin down several things. A line split across a chunk boundary must still come out whole, and CRLF, LF and a final line without LF must all be handled. The errno cases ENOENT and EISDIR need their own checks, and maxLineLength must still truncate, with a negative value treated as 0. ChargeUpdate's constructor changes, so the test rig needs a temporary directory, and start-up probably needs loadCharges to be wired in.